The dialog helper and the JSON settings store live inside the application's own code. Other programs cannot reuse them without also taking the app. They should become a general toolkit that does not know this application's settings-file layout. The app should still supply that layout, so existing settings files keep reading and writing exactly as before.

Today main builds an app::QtDialogs and an app::SettingsStore from the default path plus a problem callback. Before the main window exists, that callback queues problems into earlyProblems. Once windowsStand is set, it shows them through the dialogs. The store knows the format of this application's settings file. That knowledge is what ties it to the app.

I plan to move the dialogs, the store, the keys and the widget helpers into a qtkit namespace. The application-specific part of reading the file stays in app, as a reader handed to the store's constructor at its second argument. Making the store generic with the reader left optional is the other route. I choose the explicit argument because every caller then visibly picks the format. The early-versus-late problem routing in main must stay exactly as it is.

Every user of the store needs new includes and qualified names: the about window, preferences, the user window, and the shell tests. The tests must show that a store built with app::settingsFileReader() round-trips the product name, company and language written by the Preferences dialog. They must also show that closing the dialog with the close box writes nothing.